When a generation run ends with an active case, the case's preview image path goes to settings synchronously on the window's thread. The end of the run then waits on disk I/O. I want the preview still recorded, without the run's end blocking on the write.

Right now writeCasePreview does some checks first. It returns if there is no case ID or no history, and it skips projects marked private. After that it calls QSettings().setValue with the newest image's URL under casePreviewKeyPrefix plus the case ID, directly on the window's thread. QSettings can touch the disk, so the end of the run probably stalls on it. The fix is to send this one write through the settings writer in kit, which does the work off the window's thread. I'm not restructuring the run or moving the whole method. The privacy and empty checks stay synchronous and cheap, and only the write moves. QSettings should then no longer be needed in this file.

The catch is timing. Anything that reads the key right after the run ends won't see it yet. The test has to pin that down both ways. It should check that the key is absent when runEnded fires, then call SettingsWriter::waitForDone and confirm that only casePreview.pp-fast is written. Other readers of casePreview keys probably deserve a look too, in case they assume the write has already happened.